Gang program and verify runs do not show all their messages with the same icon. An image too large for the flash comes up as a warning, while a failed buffer allocation and other failures come up as errors. Every message these two runs show should carry the error icon, so the operator sees failures consistently. The test harness should check this on every run.

Today LoadRunImage always shows the "Code size exceed the max. size of flash!!!" box with the Warning icon. StartRun passes only the allocation icon through, so a gang run ends up mixing Warning and Error. The fake page's messageBox also throws away the icon, so no test can see it. I will give LoadRunImage a separate oversize icon. Its default stays Warning so the site runs keep their present behaviour. StartRun will pass its refusal icon for both the allocation and the oversize cases. The block-buffer allocation message for the gang variants will also go out with Error.

In the harness, the fake page will record each icon next to its text. SimulatedGang will get messageIcons(), which gives the icons in the same order as messages(): the services' messages first, then the page's. After settle(), run() will expect Error on every message, but only when the worker is GangProgramThread or GangVerifyThread, because other workers may still use other icons. The header comment on run() needs to state this check. A test with an oversized image should catch any icon that is not Error.